The window benchmark has no way to measure what loading a DBC file costs. The main window can now load DBC files and decode received frames into a signal pane, but the benchmark only times the window with its traffic, the event log and the statistics pane. I want an option that runs the same traffic with a DBC file loaded that describes the identifiers the bench sends, and with the signal pane showing every message opened out. That way the cost of decoding and of the pane's upkeep appears in the measured figures and can be compared run to run.

Today bench_window takes a traffic mix (mixed, empty or errors) and a handful of switches: --seconds, --hold-ms, --sim, --no-views, --accessible and --stats. It builds a CMainFrame, starts reception, waits until the tap has counted traffic, lets things settle for a second, and then measures with only the hooks running. Nothing in it touches DBC files. The main frame now has a signal pane, built by BuildSignalPane, and a public LoadDbcFiles that loads files, keeps the list and shows the pane. So the benchmark can't see decoding cost at all. I'll add a --dbc switch, document it in the header comment, and add it to the Usage line.

To build the file, the simplest approach is to write one generated DBC into the benchmark's temporary directory and pass its path to frame.LoadDbcFiles. That goes through the same route a user's file takes. It returns false if any file fails to load, and in that case the benchmark should print a message and exit with 1, the same way it does when no traffic arrives. I'd rather not ship a fixture .dbc file, because generating the text in code keeps the definitions matched to the identifiers the bench sends. The load has to happen before kCmdReceptionStart, so the pane is populated as frames come in.

The content should cover what the bench sends, and that doesn't fit a simple list. The mix includes a 29-bit scanning source that draws from far too many identifiers to describe one by one. So I'll describe every 11-bit identifier from 0 to 0x7FF, plus the fixed 29-bit ones 0x0CF00400, 0x18FEF100 and 0x18EAFF00. Those three are written the way a DBC file writes extended identifiers, with bit 31 set. Each message is 8 bytes with eight one-byte signals. Each signal has a scale of 0.5 and an offset of -10, so decoding does real arithmetic. S0 also gets a VAL_ table, so value-table lookup is exercised too. I'll also declare a GenMsgCycleTime attribute of 100 for each message, since the parser should handle BA_DEF_ and BA_ lines and real files carry them. The node list names Sim and Bench so the transmitter and receiver references resolve.

The pane should be measured in its busiest state, not in whatever collapsed state it starts in. After traffic arrives and the usual one-second settle, I'll call frame.SignalView()->expandAll() and run another 200 ms so the expansion lays out before the measured time begins. CMainFrame exposes SignalView() for this, and CSignalView is presumably a tree view since it has expandAll. The benchmark needs to include dbc/ui/CSignalView.h for that call. I should check that <fstream> is already included for std::ofstream, and add it if it isn't.

A few edge cases matter. The 29-bit scanning traffic will mostly hit identifiers with no definition, which is realistic and exercises the lookup miss path. Writing about 2051 messages with eight signals each makes a large file, which also puts some weight on the parser. That parse happens before the measured time, though, so it doesn't distort the figures. Because the DBC text is written in one expression through a temporary ofstream, the stream is flushed and closed before LoadDbcFiles reads it.

To check the change, I'll run the bench with --dbc and confirm that it doesn't exit with "the DBC file was not loaded", that traffic still arrives, and that the pane is visible and expanded. I'll also confirm the run without --dbc behaves as before, since every new step is gated on the flag.